In this dialog, the three number fields for autocut, tone shift and MS volume take typing and deleting, even though their values are meant to change only through the up and down buttons beside them. The dialog also treats its id-2 button, which is probably the store command here, as Cancel. Pressing it closes the dialog, and Esc presses it. The fields should only show their values. Store should run and leave the dialog open. Esc and the close box should close the dialog without storing anything.

Right now the autocut, tone shift and MS volume fields in the control macro carry only CONTROL_NUMBER. The runner therefore passes keys and typed text straight into them, and a typed value can drift away from what the up and down handlers keep track of. The template that shown_build makes has no flags, so the runner applies its usual rule to id 2. It treats that id as CONTROL_CANCEL: activating the button ends the dialog, Esc looks for that button and activates it, and the close box returns CONTROL_CANCEL. For a dialog whose id 2 is a real command (the runner's own comment calls this melconv's store), Esc ends up doing a store.

I plan to make two changes, both declared in the template, and leave the runner's logic to the runner. First, each of the three edits gets CONTROL_READ_ONLY on top of CONTROL_NUMBER. With that flag the runner ignores both keys and typed text for those fields, but they can still take focus and still show what dialog_set_text puts into them. Second, shown_build passes DIALOG_ID2_IS_COMMAND as the new last member of DialogTemplate. I could instead renumber the store button away from 2. However, the command handler, and possibly other code, probably dispatches on that id, so renumbering would spread into behaviour code. A per-template flag keeps the special case inside this dialog.

One consequence is that when Esc or the close box ends this dialog, the caller now receives DIALOG_CLOSED, which is 0, rather than CONTROL_CANCEL. I still need to look at whatever reads the result of dialog_run for this dialog and confirm it handles 0 as "closed" and does not treat it as some other command. I also need to check that the id-2 button in the macro does not carry CONTROL_ENDS. If it did, the button would still end the dialog whatever the new flag says. The long edit entries wrap one field per line because of the formatter; their content is otherwise unchanged apart from the added flag.

The runner tests already cover the general behaviour. Pressing a command at id 2 keeps the dialog open, and Esc returns DIALOG_CLOSED without firing that command. A read-only edit ignores typed text and Backspace. For this dialog specifically, a test should check that the built template has DIALOG_ID2_IS_COMMAND set and that the three field entries include CONTROL_READ_ONLY.